Snapshot mode in qxviewer probably accepts options that only matter in the interactive viewer, such as choosing a starting view or opening the editor, and likely ignores them without a word. Combining these with --snapshot3d should fail with exit status 2 and an error prefixed "qxviewer: ", as the other misplaced options already do.

The test Snapshot3DOfTheSampleAndOfAPath loops over argument lists that must be refused. For each one it checks that the outcome's status is 2 and that stderr starts with "qxviewer: ". The list already covers --blend and --shade in the wrong snapshot mode, with both --snapshot3d and --snapshot2d. It has no case for options aimed at the interactive viewer. My guess is that the parser currently lets --view and --editor through when a snapshot is requested, which would leave a user wondering why nothing changed. I still need to check how the parser handles them today.

I'll make the parser reject --view and --editor alongside --snapshot3d, and report them through the same error path as the blend and shade cases. That way the exit status and message prefix match. I prefer rejecting over ignoring because silently dropping an option is what the existing refusals are there to prevent. The test gets two new entries in the refusal list: --view front with --snapshot3d, and --editor alone with --snapshot3d. Both must yield status 2 and the prefixed message. I should also check whether --snapshot2d needs the same treatment, and whether the help text should mention the restriction.